When phrases are built from several dictionary words, they are listed in order of the sum of the words' commonness ranks. A three-word composition of very common words can therefore come before a two-word composition of merely common words. Longer compositions should rank lower, so that simpler, shorter compositions show up first in the capped list.

Today FindPhrases runs a loop over `sum` from 0 up to `(kRanks - 1) * maxParts`. For each sum it walks every shape with `composer.Walk(shape, sum)` and stops once Walk reports no more room. The order depends only on the total rank. Three words of rank 0 (sum 0) come before two words of rank 1 (sum 2), and because the list is capped by `cap`, the longer compositions can push out better short ones. I want each word beyond the second to cost a fixed penalty of two ranks. I'll keep that number in a named constant next to `kRanks`.

I don't want to change Walk. Instead I iterate over an `order`, and for each shape I compute the penalty from `shape.parts.size()`, clamped at zero for shapes with up to two parts. I then walk with `order - extra`, skipping shapes where `order < extra` so the unsigned subtraction cannot wrap. The upper bound grows by the penalty per part so the largest sums are still reached. A test should check that a composition of two common words is listed before one of three very common words, and that single- and two-word ordering does not change.